When "Keep Running" is ticked, the startup entry holds the program's bare path. A path with spaces, such as one under "Alarm Clock", is then split at the first space at logon, and the alarm clock does not start. The entry should launch the program from any install folder.

Today ApplyKeepRunning passes ParamStr(0) straight to SetStartupEntry, so the run value is just the executable path. The shell splits that value on whitespace, so a folder like "C:\Users\Ann\Programs\Alarm Clock" breaks the launch. I'll wrap the path in double quotes in a small StartupCommand helper, exposed so tests can call it. Quoting inside SetStartupEntry itself would also work, but that function takes a command, and SetStartupEntry may have other callers, so building the command at the call site keeps that contract. A quote can't be escaped inside a quoted command, so a path that already contains '"' is passed through unchanged. Outside Windows that path is also a legal program name, and the bare path starts the program there.

The tests comparing StartupEntry() to ParamStr(0) must now expect the quoted form. A shared OwnStartupCommand() helper in the test support code can build it. One test should seed the old bare-path entry and check that ticking replaces it and unticking clears it. Others should pin down the space-path quoting and the quote passthrough.